The page dialogs (New Page, Save Page As, Rename Page, Page Properties, Delete Page) still refer to the site, page and generator layers by bare names. Those layers now live in their own namespaces, so this code no longer builds. Separately, the dialogs name their cards and fields with string literals typed in place. Those object names have to match whatever looks the widgets up by name, and a typo fails silently. The dialogs should build against the namespaced layers, take their object names from one shared source, and behave exactly as before.

Right now the dialogs code uses SiteState, TSitePage, Result, Folders, FindPage, TPageHead, OpenPageHead, PageNameFields, MenuProgress, and the page operations NewPage, SavePageAs, RenamePage, SetPageProperties and DeletePageInList, all unqualified. The page operations file now wraps its code in namespace pages and calls site:: and generator:: for everything it uses. So the state, result and folder types are probably in site, the page head, progress and file helpers in generator, and the page operations in pages. With that split, every bare name in the dialogs no longer resolves. The header has the same problem in the declarations of showNameFields, refusedField and finish.

One cheap fix is a using-directive for each namespace at the top of the file. That would bring back the old ambiguity the namespaces exist to remove, and it would hide which layer each call goes to. A dialog that mixes site state, page operations and generator types is exactly where that is worth seeing, so I will write each name out in full: site::SiteState, pages::NewPage, generator::TPageHead, and so on. PageDialogs itself stays outside pages, which is why the page-level names need the prefix.

Some places need care beyond a plain rename. The static operations table in confirmName is an array of function pointers. Its element type has to spell out site::Result and the parameters site::SiteState, const site::Folders, pages::PageNameFields and const generator::MenuProgress, or pages::NewPage, SavePageAs and RenamePage won't convert to it. The lambdas handed to RunMenuOperationOnWorker, in confirmName and confirmDelete, must take the same qualified types as the MenuOperation type and the completion callback. The page list panel gets the same treatment for its own worker callbacks. The enum comparison in refusedField becomes pages::PageNameFields::Field.

The object names are the second half. The cards and fields get their names through literals: PageNameCard, PagePropertiesCard, DeletePageCard, PageFileName, PageLabel, PageWindowTitle, PageDescription, PageKeywords. The page list panel does the same for ScrollBox2, PageListHeading, PageListHint, Image55 and Image60. I will take these from the shared component constants (component::PageNameCard and so on) and include that names header. The constants must hold exactly the same strings, because whatever finds these widgets by objectName, probably stylesheets and tests, still expects them. Visible text stays as literals: card titles such as "Page Properties" and "Delete Page", the field captions, the accessible names. Those are wording for the user, not identifiers.

Behaviour must not move. The rename dialog still returns early when no page is open (open < 0). Delete still refuses a row that is out of range or the home page. The worker path still runs the quick field checks first, so a refused name keeps the card up without the busy card. The nothing-changed rule in finish stays as it is. The only change there is the wrapped signature, which must keep the default nullptr for refusedField.

For tests, the main thing to pin down is that each card and field can still be found by its old object name, since a mismatch there would break lookups without any compile error. Beyond that, the usual dialog flows should be exercised on both the direct path and the worker path: a refused new-page name, a rename, a properties save, and deleting a row versus trying the home page. That confirms that only the spelling of the names changed, not the outcome.